Two places compile Python source for the model pattern, and each repeats the same workaround. When Py_CompileString returns nullptr without setting an exception, the code raises MemoryError itself. Having two copies of this rule lets them drift apart, and a third caller could easily forget it. I want one shared way to compile the module source that always leaves an exception set on failure, so that every caller behaves the same.

Right now find_python_objects calls Py_CompileString with the name "<model_pattern>" and Py_file_input. If that returns nullptr with no exception, it calls PyErr_NoMemory. signature_codes does the same thing for signature_source, and its comment says the silent failure is an unreported allocation failure. I'll move this into compile_source(const char *source), defined beside signature_codes and declared in signatures.h. It returns a new reference, or nullptr with an exception set. It sets MemoryError only when no exception is pending, so a real SyntaxError still passes through unchanged. Both callers then just check for null and return their own failure value: -1 in find_python_objects and nullptr in signature_codes. The filename stays fixed inside the helper because both callers already use "<model_pattern>". I'll make it a parameter only if a caller ever needs a different one.

The python_level file needs to include signatures.h. While I'm there I'll rename its local helper defined to global_named, because it looks up a name in the globals dict and "defined" is vague. A test should check that bad source raises SyntaxError and not MemoryError, and that valid source still yields make_closure and unpack_two. The silent-null path can't easily be triggered, so I'll cover it by reading the code.